When an RSA encrypt or decrypt call fails inside OpenSSL, for example when a private decrypt gets a block that is not valid PKCS #1 type 2 padding, the library returns its own QEL_E_CRYPTO_SIZE code. The entries OpenSSL pushed onto the thread's error queue are left behind, though. A host application that uses OpenSSL on the same thread can later find those stale entries and mistake them for its own failures. The library should still report these failures through its own result codes, but it should leave the thread's OpenSSL error queue as it found it.

Today three places in the RSA key code call into OpenSSL with RSA_PKCS1_PADDING and then check the return value. RsaKey::Encrypt calls the function that FunctionOf picks for the operation. Decrypt does the same. PublicDecryptRaw calls RSA_public_decrypt directly. Each one fails with QEL_FAIL(QEL_E_CRYPTO_SIZE) when the produced count is negative or out of range. Encrypt requires an exact match with size. Both decrypt paths require no more than the input size minus kPaddingSize. When OpenSSL itself rejects the input it records why on the per-thread error queue, and nothing here drains it. Our caller gets our code, and the host inherits an error it never caused.

I'll put the cleanup in one small helper beside FunctionOf in the anonymous helpers. It calls ERR_clear_error and then returns the same QEL_FAIL(QEL_E_CRYPTO_SIZE), so the code callers see does not change. Each of the three failure returns uses it, which means one more include of openssl/err.h. The helper also runs when OpenSSL succeeded but returned an unexpected length. There is probably nothing queued in that case, and clearing an empty queue does no harm. ERR_clear_error also wipes entries the host may already have queued before calling us. An ERR_set_mark/ERR_pop_to_mark pair would keep those. I'm accepting the simpler whole-queue clear, because the host is not supposed to carry pending errors across into our calls. Other OpenSSL calls in the file, such as the BIGNUM conversions in FromBytes, still need a look for the same problem.

The test for the private-decrypt path already sends a block that is not type 2 padded and expects QEL_E_CRYPTO_SIZE. I'll clear the queue just before that call, so the check only sees what this call leaves behind. After the call, ERR_peek_error should return zero. That pins down that the failure is still reported and that the queue is left empty.